When a variable text object (a counter or serial) steps to its next value, the document is saved. If that save fails, for example because the disk is full, the failure is ignored and marking goes on. The file still holds the number from before the step. After a restart, products would be marked with numbers that were already used. A failed save after a step should end the run with a clear "save failed" message naming the document. No product should be marked on a number the file does not hold. Once the disk has room again, the document should be saved before the next marking.

Today Letterine::GetNextText steps the text, repaints the owner view and calls SaveDoc on the MarkShapeContainer, then throws the result away. Mark calls GetNextText in three places. It can be a step at the start, in mode 0 before every marking or in modes 1 and 2 as a make-up after an earlier failed step. It runs right after the marking in mode 1. It runs on the update thread in mode 2. Nothing in this path notices when the file on disk falls behind the text in memory. That is the whole cause: a number that was consumed but never persisted comes back after a restart.

I want the failure remembered, not just logged, so I add a flag on the tool, m_bSaveOwed, guarded by the same m_mutex as the other tool state. GetNextText sets it from the save result. Mode 2 steps on another thread, so the next Mark has to pick the flag up later. A return value alone would not reach it. One case must not count as a failure: a document with no owner view, or one never saved (empty file name), has no file to keep up to date. I put that test in a small HasFile helper. It asks the QRulerView for GetFileName, which is why this file now includes that header.

At the top of Mark, after reading the mode and the step-failed state, I retry the owed save with SaveOwedDocument. It copies the container pointer under the lock and calls SaveDoc outside it, so a slow disk does not hold the mutex, then clears the flag on success. If the retry fails, the run ends before anything is marked, using a MarkToolResult with status 1, EndRun, and the message "保存失败" plus ':' and the file name. The make-up step may itself fail to save, so I check SaveOwed again after it. In mode 1 the step follows the marking. The product just marked is fine, but the next one would be marked on an unsaved number, so I end the run right there when GetNextText succeeds but leaves a save owed. Mode 2 stays on its thread. Its failure is caught at the next Mark.

I considered having GetNextText return false on a failed save. That would merge save failures into m_bStepFailed and the make-up logic, and the next Mark would step the text again instead of only saving it. That would skip a number. Keeping the two states apart means a retry only saves.

Related work lives elsewhere. MarkShapeContainer::SaveDoc should log which file cannot be written and keep a note the run box can take and show on its status line. The header needs the new members, and the GetNextText comment should mention the kept failure.

A test should fill the disk and cover each mode. In mode 0 the step comes first, nothing is queued and the run ends. In mode 1 the first product is marked and the run ends. In mode 2 the first marking succeeds and the second ends the run. In every mode the saved file keeps the earlier count while the disk is full. Once there is room, the next Mark succeeds, marks the expected next number and the file holds the new count. The error log line and the save-failure note should also be checked, including that the note is empty afterwards.